Changing the ping-pong delay time while echoes are still sounding jumps the read point at once, and that jump is heard as a click or glitch. A new time should instead fade smoothly from the old echoes to the new ones over a short moment, without bending the pitch. When the line is silent, the change should still apply at once.

Today PingPongDelay keeps the delay as a plain double. setDelayTime overwrites it straight away, so the next sample reads from a different spot in the line and the waveform breaks. Gliding the delay value would remove the break, but it would also shift the pitch like tape, and I want the pitch kept. So I keep two read points and blend them. I hold the delay in a CrossfadedSetting from Crossfade.h, as the chorus and reverb do. process picks a templated run<true> or run<false> so the path with no fade stays one tap per sample. While fading, each sample reads tapAt(previous) and tapAt(current) and mixes them by the weight from advance(). The fade lasts ceil(fadeSeconds * rate) samples, which is 0.05 s. I set that length in a new startFromSilence, which takes lines that are already zero, so the host can skip clearing them again.

prepare clears the lines and then calls startFromSilence, which settles the delay at its current value. A reset therefore never starts halfway through a fade. delaySamples() should report the value being faded in, and changing() tells the caller a fade is still running. Tests should check that Transition::immediate still jumps the delay. They should also check that a fade ends exactly on the new delay after the fade length, and that the output has no step partway through.